Four metafile writer methods (rectangle, ellipse, intersectClipRect and excludeClipRect) each repeat the same three steps to emit a record holding only a bounding box. The duplication should go so those records are built in one place and stay consistent. Output must not change.

Right now rectangle, ellipse, intersectClipRect and excludeClipRect each use the PARAMS macro to get a parameter buffer. Each fills it with box(), which writes bottom, right, top, left as 16-bit words, and then calls record() with its own function code. The only difference between the four is the record type. That copy-paste pattern is already a known shape in this class. arcRecord and pointsRecord wrap their parameter layouts, and recordWords covers plain word lists. So I'm adding a private boxRecord(function, rect) next to box() in the header, following the same naming and comment style. Each of the four methods then becomes a one-line call.

I could have leaned on recordWords with the four coordinates spelled out. But that would repeat the bottom/right/top/left ordering in each caller, and box() should stay the single source of that order.

Inside boxRecord I use a local QByteArray instead of PARAMS. I should still check that PARAMS does nothing beyond declaring b, such as reserving space, so the swap really is equivalent. The bytes written must be identical. A test should write each of the four records for a known rect and compare the bytes against the current output.